When an import file has a cell that begins with a quote, and a later cell on the same row also holds a quote, step 2 of the journal-entry import wizard splits that row into the wrong columns. The cells after the quoted one get lost or shifted. Step 2 should split every row back into exactly the cells that were read from the file. This must hold for ","-separated files, ";"-separated files and spreadsheets.

Right now `pasoFormato` picks the delimiter and qualifier by calling `ProponerFormato` on the last stored line. For files read cell by cell, the reader joins the cells with a tab or ";" and only re-quotes cells in the ";" case. For a "," file, a cell like `"Cita abierta` goes into the joined line with its quote bare. That quote then fools the split and the guess, so the cells that follow it shift. I want the reader, which already knows the separator it joined with, to say what the proposal is. So `ArchivoLeido::propuesta()` only guesses when the file was not read by cells. Otherwise it returns ";" or tab with a double-quote qualifier. The reader should also always quote lines with `grid::toCsvLine`, including spreadsheets, which now set the separator to tab.

In this form I drop the local `lineas` alias, keep the early return on an empty file, and ask `m_archivo.propuesta()` for the proposal. The test helpers that called `ProponerFormato(lineas.back())` switch to `propuesta()` as well. A test should load a "," file where one cell starts with a quote and a later cell ends with one. It should check that the file grid and step 2 show the same cells. Spreadsheet sheets should get the same check.